The editor window always stretches the phone screen over the whole drawable. When the window is resized to a shape that doesn't match the screen, the picture distorts. The screen should sit inside a fitted area of the window. At scales that aren't whole numbers, it should be drawn smoothly so it stays readable.

Right now WindowFrame::draw sets glViewport to the full drawableWidth by drawableHeight. The projection and toWindow mapping then cover the whole drawable, so any window the user resizes freely gets the turned screen squeezed into it. The frame needs to draw into a sub-rectangle instead. That rectangle is the `box`, which the host probably computes from the window's fit. The box is kept in top-down coordinates like the rest of the window code, but GL's viewport origin is the bottom-left. So I flip it: y becomes drawableHeight − box.y − box.height, and x, width and height pass through unchanged. Putting that conversion in the viewport call, rather than shifting every toWindow point, leaves the projection setup and the discs, bar and finger drawing untouched.

I also pass a `smooth` flag to screen->drawScreen. The host can then ask for filtered sampling when the fit isn't a whole scale, and nearest sampling when it is. drawScreen's signature and the host's setting of box and smooth still need checking. A test should resize a window away from the screen's shape and check that nothing is drawn outside the box and that the box doesn't appear upside down.